When a client reads a response body from a fast connection, each wait for bytes completes as soon as any data is buffered. In practice the caller gets roughly one small chunk per socket read. That means many wakeups, and a fresh large buffer allocation for every tiny piece. Streaming large downloads should hand out bytes in sizeable chunks, around a megabyte, while the socket keeps delivering. A slow or trickling stream should still get whatever has arrived without extra delay. A paused transfer or a full chunk must also always be released.

Right now `satisfied` treats a `WaitKind::bytes` wait as met as soon as `t.buffer` is non-empty. After every round of the loop, `after_action` walks the waiting transfers and completes any whose condition holds. A busy socket therefore wakes the reader after nearly every `on_body` callback. `body_outcome` then moves the whole buffer into a `Chunk` and resets `t.buffer` to an empty vector. The next `on_body` sees zero capacity and reserves `reserve_hint` again, so each tiny read also costs a large allocation.

What I want is to wait while data is still pouring in. A plain size threshold is not enough, because a slow stream would stall below it. The useful signal is whether the socket ran dry this round. If a round delivered less than a full receive buffer (`kReceiveBufferBytes`), there is nothing more for now and the buffered bytes should go out. So I track `round_bytes` on the transfer. `on_body` adds to it, and `after_action` resets it after evaluating each waiter. The condition becomes: the transfer is paused, or the buffer has reached `kChunkBytes`, or the buffer is non-empty and either we are not judging right after a round or the round read less than a full receive buffer.

The "not after a round" case matters. `install_wait` checks `satisfied` immediately when a wait starts, and at that point there is no round to judge by, so any buffered bytes should be handed out. That is why `satisfied` gains an `in_round` flag: true from `after_action`, false from `install_wait`. The paused case has to release the data, or a paused transfer with a partial buffer would deadlock. `body_outcome` also resets `round_bytes` once it drains the buffer. I also need to confirm that `kChunkBytes` and the receive buffer size are defined consistently elsewhere, and that the receive buffer is actually configured to that value on the handle.

For allocation I copy small chunks out rather than moving them. If the used size is under half the capacity, I build the `Chunk` from a copy and `clear()` the buffer, which keeps its reservation. Otherwise I move it as before. Tests should check four things. A fast stream yields chunks well above a single read size, capped near `kChunkBytes`. A trickling stream still delivers promptly. A paused transfer with buffered bytes completes its wait. Bytes already buffered when a wait is installed are returned without waiting for another round.